Loading object policies from a folder has no coverage for a file that shows up in the folder listing but cannot be opened when the loader reaches it, as when it is removed in between. In that case the load should report that file by its full path, still load the other files, and end with the usual parse-failure errors and exit status 1. A regression test should hold this so a vanished file neither stops the other policies from loading nor passes silently.

The loader lists a policy folder and then opens each file in turn. How it reacts when one of those opens fails still needs a look. The outcome I want to hold is that it reports "Unable to open policy file" with the full path, keeps going, and then gives "Error in parsing some object files" and "Failure in object policy" with status 1. The other files must still load, so display-objects afterwards should still show the "alpha" entry.

The hard part is making the open fail on purpose. The tool gives no pause between listing and opening where I could delete a file, and I do not want a timing race in a test. Instead I make the file unopenable from the start. I build a folder path of at least 3900 characters out of 200-character components, which stays openable. Then I create a file with a 250-character name. I create it with openat relative to a descriptor on the folder, so the full path is never used. The folder path still fits, but the folder path plus the name is probably longer than the system allows, so the loader's open fails much as it would for a removed file. Permission bits would not work as well, because a test run as root can read anything.

The test checks the exact stderr text, including the joined path and the order of the three error lines, along with the exit status and the loaded "alpha". This needs fcntl.h and unistd.h for open, openat and close. It goes in a fixture built on SimulatedHostTest so it gets scratch_ and a fresh host state.